On macOS, the helper gives its socket file to the console user by path, with chown following whatever the path names. If the folder is writable by others, the file at that path can be replaced after bind. The helper should change ownership only while the path still names the socket it bound, never through a symbolic link, and should report when it refuses.

Today the shared POSIX code does a plain chown(path, uid, 0) followed by chmod(path, 0600). Both follow symbolic links, and neither checks that the path still names the file bind made. The shared side now records the device and inode right after bind, in boundSocketFile, and provides isBoundSocket. The platform giveSocketFile takes that SocketFile and returns whether it acted. Server::start and serveOne audit a false result. On Linux, O_PATH | O_NOFOLLOW gives a descriptor to the exact inode that was checked. macOS has no O_PATH, and opening a socket file means connecting to it, so that approach is not available here.

So on macOS I lstat the path, require isBoundSocket, and then call fchownat with AT_SYMLINK_NOFOLLOW. If a link appears at the path between the check and the change, the link itself is re-owned, not its target. A failed lstat, or any non-matching file, returns false with nothing changed. The fchownat result stays ignored, as the header documents. I also need the sys/stat.h include. Tests should pin down three cases: true for the bound socket, false for a regular file, and false for a different socket or a symlink at the path.